Binding a statement's parameters by name means a case-folded search through every parameter on every bind. The code that sends many lines to the same statement again and again pays that cost each time, and the same goes for the uppercase copy made for each field lookup. We want a caller to be able to look up a parameter's place once and then bind by that place. The place must match case-insensitively, cover every occurrence of a repeated name, report a missing name without throwing, and stay correct when the statement switches to another text and back.

Today ParamByName calls Prepare and then uppercases the given name into a new string. It walks actual_->params comparing name_, and throws an Error naming the parameter when nothing matches. FieldByName does the same uppercase-then-compare. So every bind builds a string and scans linearly, and there is no way to keep the result. I plan to split this into ParamIndex and Param. ParamIndex returns the position through ascii::EqualNoCase, or -1 when the name is missing. Param(int) checks bounds and throws an Error that names the index and Where(). ParamByName becomes ParamIndex plus the existing throw, so its message keeps naming the missing parameter. FieldByName switches to EqualNoCase as well, which drops the uppercase copy.

A returned -1 is not the same as an exception. This lets a caller cache positions for lines whose parameter might not be in the text. The caching caller (an Enlazador in the binding code) keys what it remembers on the lines vector, the envio and the statement text. If a cached place is -1 it falls back to ParamByName, so a missing parameter still fails with the named error. The promise that a place holds as long as the text holds depends on the statement returning the same preparation when a text is set again. That is what "kept preparations" implies, and the test should prove it rather than assume it.

The test pins down several things. First, the indexes follow the order in which parameters first appear, and a repeated name (STOCKACTUAL and StockActual) collapses into one index. Lookup ignores case. An unknown name gives -1, Param(3) throws, and ParamByName's message still includes the name. Then I switch to another text, bind it, come back, bind only by indexes and execute. Reading the row back shows both STOCKACTUAL occurrences set to 7.5 and STOCKMAXIMO1 set to 10.